The node and anchor test suites contain tests that pin the exact number of Redis commands an update or a read issues. These counts break whenever the storage access pattern shifts, even when behaviour stays correct. Drop these brittle command-count assertions so the tests check only observable outcomes.

The node suite has building_a_node_opens_seven_handles_and_an_update_writes_one_field. It wraps set_anounce_time in count_commands and asserts exactly seven "type" calls, one "hset", and no hdel, del, sadd or srem. Its own comment admits the total is not fixed, because empty keys are scanned again by each new handle. The anchor suite's an_update_costs_one_write_and_reads_come_from_the_cache pins an exact command map for set_responsive and for a batch of getters. These tests describe how the wrapper talks to the server, not what ends up stored, so any rework of handle creation or caching breaks them.

I considered loosening them to upper bounds, but that still ties the tests to internals and invites churn. Removing them is simpler. The behavioural tests that stay in both suites, such as those checking raw_members and raw_exists after create and remove, still cover correctness. I should check whether count_commands still has callers. If it has none, it can probably go as well.